The Fenzic and Esquin language-and-keyboard pages each repeat the same loading, saving and change-tracking code around their own editor widgets. They should work on a shared language page, so that the two products behave the same and a fix only has to be made once.

Today Fenzic_MaintenanceSetting derives straight from Setting. It takes a file path and a title, and it overrides createWidget, readFormerConfigFile, setFormerValues, saveResult and isSaved. It keeps a QPointer to a Fenzic_MaintenanceWidget and reaches it through an editor() helper. Esquin_MaintenanceSetting is the same class under another name. The task bar, account, screensaver and widget-order pages are moving onto shared bases in the same way. I'll do the language page the same way: a LanguageSetting base owns the whole config lifecycle, and each product only supplies its widget through a protected createEditor().

The product class then needs no constructor of its own, so inheriting LanguageSetting's with a using-declaration is enough. The existing comment says the file is language_config.xml whatever path the product page passes. The shared base still needs a check that it keeps that behaviour. Whatever calls editor() or maintenanceWidget must move into the base too. Tests should pin down that both products still read and save language_config.xml and report isSaved correctly after edits.